The machine gun's heat gauge bar stays empty on screen even when the gun heats up during a long burst. Updating a render style's first pass has no visible effect. The bar should show its coloured fill as heat rises, so players can see how hot the gun is.

Set_First_Pass and Set_First_Pass_Value read pass 0 of a CD3DRenderStyle, change AlphaRef (and TextureFactor in the first helper), and write it back with SetPass. The state manager replays recorded transitions into a style, though, so a style whose pass has changed probably keeps replaying the states it recorded from the old pass. The new alpha reference or colour never reaches the device. The gauge is one place where a per-frame value drives AlphaRef, which would explain why its bar never appears. My fix is to call Rebuild on the style right after SetPass in both helpers, so the recorded transitions are dropped whenever a pass changes. I put it inside these helpers, not at each caller, so no caller can forget it. Set_First_Pass_Value returns early when GetPass fails and writes nothing, so that path needs no rebuild.

I still need to check how much Rebuild costs when a value is set every frame, and whether other code calls SetPass and has the same stale-replay problem. The test should fire the machine gun long enough that m_Heat rises above 0.3. It should then compare a cold frame with a hot frame inside the lower part of the gauge box at the lower left, and expect many pixels to change.